The byte rate and block align of a track's CD-audio header (16-bit stereo at 44100 Hz, so 4 and 176400) are computed separately in several places. These include the header check, the CLI dump, disc-time math and the encoder's bytes-per-second. Each one could drift. They should come from one shared definition so every part of the tool agrees on what a track header declares.

TrackHeaderFields compares a parsed header against what a track's header should hold. It builds its own local kBlockAlign from kTrackChannels and kTrackBitsPerSample, then checks byte_rate against kTrackSampleRate times that. The same products appear elsewhere. The CLI file keeps its own kTrackBlockAlign and kTrackByteRate in an anonymous namespace. TrackDiscSeconds and kDiscBytesPerSecond each spell out rate × channels × bits / 8 inline. That is four copies of one fact. I put kTrackBlockAlign and kTrackByteRate beside the other track constants in the shared header, as int32_t to match them, and make every site use them. The CLI's private copies go, or they would collide.

In this function the comparison keeps its meaning. block_align is compared directly, and the byte rate is cast to uint32_t as sample_rate already is, so the comparison stays unsigned. A test should confirm that a well-formed track header still passes with byte_rate 176400 and block_align 4. It should also confirm that changing either field makes the check fail.